This station-link test file does not match the formatting the rest of the codebase is moving to. Braced initializer lists are written without inner spaces. Calls that take a multi-line lambda followed by more arguments are wrapped by hand, so the trailing timeout or connection type hangs after the lambda's closing brace. A formatter run over the tree would keep rewriting these lines and add noise to unrelated work. I want the file to read the way the project's formatter produces it, with its behaviour left exactly as it is.

The fixture and tests here work, but their layout follows an older hand style. Aggregates are built with tight braces: the entries pushed into `answers`, the `Case` table in `IgnoresPacketsThatDoNotCheckOut`, and the member initializers for `gateway`, `engine` and `link`. In `answered` and in the add-mapping wait, the multi-line lambda passed to `waitFor` starts on the call's line, and `std::chrono::seconds(15)` trails after `}`. The notice sink's `QMetaObject::invokeMethod` call puts the lambda inline and pushes `Qt::QueuedConnection` onto an aligned continuation line.

The cause is that the formatter configuration the project now uses wants different output. It puts spaces inside braced lists. When a lambda argument cannot stay on one line, it puts each argument on its own line. Sibling code is being brought in line the same way. The hub port's `invokeMethod` and the fake station's posted lambda get this layout, and constructor initializer lists are broken one per line. Until this file follows, any formatting check or editor-on-save run churns it.

I'd rather apply the formatter's output than restyle by hand. The point is that running the tool over the file afterwards is a no-op. Hand edits tend to drift from what the tool emits, especially the lambda wrapping, where the tool has a fixed rule for where the first argument breaks. I'm also keeping this edit to formatting only. Renames and include moves belong with whatever changes the code, not with a whitespace pass. Other code appears to be moving to lower-case method names such as `size` and `write` and to new header paths. This file may touch some of those, which probably needs a separate look rather than being folded in silently.

The edge cases are all about meaning staying the same. The lambda captures have to stay identical: `[&]` in the waits, `[this, code, value]` in the notice sink. The timeout stays at 15 seconds in both waits. The count in the add-mapping wait still requires exactly 2 results, with `kind == msg::kGaterayAddResult` and `value == 1`. The `Case` table keeps its six rows in the same order, because the loop reports failures by `c.name`. The 15-byte zeroed "header only" vector and the 724 magic stay untouched. I check that reflowing the `waitFor` lambdas leaves the `return` inside the loop body and the early `return true` in `answered` unchanged.

Nothing else has to change for this file to build, since no identifiers move. The companion test headers and the stream server sources are reformatted alongside it, so the project stays uniformly formatted. I'll keep the same formatter configuration for all of them so the styles agree.

For verification, the existing tests are the pin. `IgnoresPacketsThatDoNotCheckOut` should still see `deliver` return 0 for every case. `StationRequestsAndTheirAnswers` should still get both add results and one gateway mapping each for "Vantry(Video Server)" and "Vantry(Web Server)". Beyond that, a formatter dry-run over this file should report no differences, which is the real guard against the style drifting back.